The block tests and the member tests each declare their own parameterized case type, their own printer and naming lambda, and their own copy of the same check: generate a script, look for expected texts, compare the services section, compile. The block table cannot compare services at all, so the two block tests that need that are written out by hand beside it. I want one case shape and one check shared by both suites. Then any block source can also pin down its whole services section, and adding a source stays a one-entry edit.

Today the block file has two kinds of test. Two hand-written TEST_F bodies, PointerParametersHoldWhatTheyPointTo and UnnamedParameterIsNamedAfterItsPosition, each call generate, optionally check holds, compare services_part against joined(services(...)), and call expect_compiles. Then a holds_case table drives BlockLines. That suite only checks held texts and an optional compile; it has no way to say what the services section should be. The member file has member_case and MemberServices. These check held texts, the whole services section and compilation with g++ plus extra options. They are the same check in three shapes.

The cause is that the case type grew up locally in each file. I will lift a single script_case into the shared helper header, next to services_part. It gets a PrintTo, a script_case_name function for INSTANTIATE_TEST_SUITE_P, and a script_test fixture whose check_case does the whole routine. The fields follow member_case's order (name, file, source, options, held, blocks) so the member table barely moves. After blocks comes a whole_services flag, then compile_options, then compiles. I could instead have kept two fixtures and shared only a helper function. But then each file would still need its own struct and printer, and the block table still could not describe services without growing fields that already exist in the member one.

Since these are positional aggregates, the insertion of whole_services before compile_options shifts things. The one member case that sets "-fno-access-control" now needs an explicit true in front of it. I should check that no other member entry reaches that far. The compile language also changes hands. Members always passed true for C++, and blocks used the default. check_case will decide from the file name ending in "pp". That is right for .c block files and for vault.cpp. It still needs a look that every member case file really ends that way, or one would silently compile as C. ends_with also needs C++20, which the build probably already uses.

In the block file, the two hand-written tests become the first entries of one cases table, with their services blocks as data. Their held texts move into held, and the pointer test keeps its #extern line. ParametersOfOtherKinds and AnonymousRecordsAreWrittenWithTheirBodies set whole_services to false, because their services are not what they pin down. The anonymous one also keeps compiles false, with the comment about gcc refusing the call. ConstGlobalKeepsAnEmptyEnvironment and RegressionNestedRecordDefinedInItsMember keep the default. So they now also assert that the services section equals the rendering of an empty block list. Both sources have only globals and no functions, so that should hold, and it is a useful extra guard.

The comment on the "bucket" order for pick and stop moves with the entry, since the order of services depends on it. The unnamed-parameter case passes empty held texts, which check_case handles by just skipping the loop.

What the tests must pin down stays the same per case: the same held lines, the same services text where it was checked before, and the same compile outcome. Test names come from script_case_name, so BlockLines cases reappear as BlockScripts under the same names. The two former TEST_F names join them, and MemberServices names are unchanged. Running both suites should show each case passing under its old name. The two empty-services checks are the only new assertions.